Today the Linux drive discovery sends each opened optical drive a standard INQUIRY and stores the product and revision texts in its list entry. On Windows, the drive-access layer does this for drives on letters. Discovery on Linux should only find and open the drives and send them nothing. The INQUIRY should come from the drive-access layer, one per listed drive, so both platforms follow the same path.

Right now the SgDriveList constructor opens each type-5 device it finds that has a device node, until kSgMaxDrives have opened. For every one whose fd is non-negative, it counts it as opened, zeroes a 256-byte buffer, and sends the 12-byte INQUIRY asking for 50 bytes data-in through transport_.SendCommand. It then copies bytes 8..31 into Product and 32..35 into Revision, stopping at a zero byte, and keeps the status in inquiryStatus. The result is a second INQUIRY path that the drive-access object does not share. I want discovery to open the drives and stop there. The constructor keeps only the ++opened count, and the INQUIRY constants and CopyInquiryText go away. SgDrive loses Product, Revision and inquiryStatus, and the header comment should say nothing is sent.

The drive-access side probably has to take over the INQUIRY with the same behaviour. That means the same 50-byte command, texts ending at a zero byte, a short or failed answer leaving empty texts rather than another drive's bytes, and a failed drive still listed. The discovery tests that check the sent INQUIRY and copied texts move there as one test. Discovery tests then check that nothing is sent, and the end-to-end listing test should count exactly 20 INQUIRYs for a 21-drive sysfs. The tableFull drive is neither opened nor asked.